The refusal of an entry whose sizes only follow its data is tested only through a real archive piped out of the `zip` program. That check depends on an outside tool and a shell. It also never says which part of such an archive the reader reacts to. I want the damaged-data table to hold a hand-built archive of this kind as well: a streamed entry with a data descriptor and a zero compressed size in its local header, refused with the same message. The message text should be written once, so both tests are sure to check the same thing.

Today the message "the .ZIP file specified contains an entry whose sizes follow its data" appears only as a literal in the test that runs `zip -q -X -r - pack | cat > piped.zip`. That test shows the reader refuses piped output. But it builds the archive through `std::system`, and it pins nothing down about the bytes involved. The table in DamagedOrForeignDataIsRefusedWithItsReason already holds every other refusal as an in-memory archive built with BuildZip. This refusal is the one that is missing from it. First I add a string constant beside kNotZip, kExtendsBeyond and kCannotDeflate. Both tests will compare against it, and the text lives in one place.

To build the case, I start from StoredItem("streamed", TextLikeData(500)). I set its flags to 8, the bit a streaming writer sets, and give it a descriptor of twelve zero bytes. BuildZip probably writes true sizes into the local header whatever the flags are. So the flag alone may not reproduce what a streaming writer emits. The part that matters is the compressed size at offset 18 of the first local header, and a streaming writer leaves it at zero. I put a second entry, StoredItem("next", {'1'}), after the streamed one. Then the zero-sized entry is followed by real data, not the end of the archive. Its stated size is plainly not where its data ends.

The existing helper, WithSize, can only write offset 18. That happens to be the field I need. Still, I would rather the helper take the offset and the value. Then its name says what it does, and a later case that patches another 32-bit header field needs no second helper. I rename it and change its signature. The two existing cases, "a size past the data" and "a size near 2^32", change to pass 18 explicitly, with the same values 100 and 0xFFFFFFF0 and the same expected kExtendsBeyond. The comment on the helper should say that 18 is the compressed size, so the bare number is not a mystery at the call sites.

Edge cases are worth a thought. A zero compressed size on its own is legal for an empty stored entry, and the table already has StoredItem("fine", {}). The refusal therefore probably depends on the descriptor flag being set. This new case sets both the flag and the zero size, which is the shape the piped archive has. I don't add a flag-without-zero-size case here. What the reader does with it still needs a look before I claim an expected result. The descriptor's contents are zeros and don't matter, since the reader should refuse before it trusts them.

The test should pin down that this exact archive, with the flag, the descriptor, a zero compressed size and a following entry, gives kSizesFollowData. It should not fall through to kExtendsBeyond or to a successful open. The piped-archive test keeps its check but compares against the constant, so the two stay in step.